Each boss wave test fixture (Morrak, Apple Core, Egg City and others) carries its own identical copy of a helper. The helper lists a role's live objects of a given type, leaving out removed ones, in object-id order. The copies can drift apart, and every new boss test pastes the same block again. I want one shared way for wave tests to ask a role for its living objects of a kind, with the same filtering and ordering as today. The existing boss tests should use it, and none of them should change in behaviour.

In this boss test fixture there is a static template, made<T>, that walks role.objectMap. It dynamic_casts each object to T and keeps only those whose bRemoved flag is false, keyed by id in a std::map. It then copies them into a vector, so the result comes back in ascending id order. The Apple Core and Egg City fixtures hold the same body word for word. The chick boss session test carries its own private boss-making and twin-lookup code too, and that moves to a shared boss-fight fixture. So the need here is duplication, not a bug. The same list-the-living-objects logic is pasted into at least three fixtures under the same name.

The ordering matters more than it looks. gridOf in this file takes the cells and assigns them to grid places column by column, using a running index into the vector. That only works because the list is in id order, the order the cells are made. Other tests rely on it as well. shots.back() is taken as the newest BulletMorrak, and .front() is used for the first cell and the first laser elsewhere. Whatever shared helper replaces made<T> has to sort by id exactly as this one does and skip removed objects the same way. Otherwise gridOf silently maps the wrong cells and the firing-order test checks the wrong shot.

The helper could go into WaveSessionFixture as a protected member, but some callers, such as gridOf, are static helpers. A free function template in its own support header, livingObjectsOf<T>(const NetRole&), can be included wherever it is needed and works from static helpers like gridOf. The name says more than "made" does, because it states the bRemoved filter. I am keeping countOf as a thin wrapper in this fixture, since it reads well at its many call sites, but it delegates to the shared function.

In this file I include the new header and delete the local template. Then I replace every made<...> call: in gridOf, in countOf, the BulletMorrak shots list, the front cell in the unknown-variant test, and the three loops in the scripted-player test over cells and BulletBossMorrakChunk. The Apple Core and Egg City fixtures get the same treatment, including Egg City's templated seen-id collector. The includes of map and vector in these files probably still matter for other uses, so I leave them alone. I still need to check whether other wave tests carry their own copy and should move over too.

On edge cases, the shared function has to return an empty vector when nothing of the type is alive. The tests that expect no bolt to be fired depend on that, and so do core() and boss(), which return nullptr on an empty list. It should take the role by const reference and not change the object map, because the tests call it inside loops that also damage or destroy those same objects via onServer.

For testing, the boss tests themselves are the check, since they lean on the count, the filtering and the order. They should pass unchanged afterwards. A small direct test of the helper would be worth adding. It would register a few objects of mixed types on a role, mark one removed, and assert that only the live objects of the asked type come back, in ascending id order.